The simulated machine always splits its processors into groups as consecutive ranges of their order in the dump, as equal in size as possible. Real Windows forms groups from where the processors sit (package, node) as their APIC ids place them, so on big or oddly enumerated machines a group can hold processors that are not neighbours in the numbering. Our simulation therefore cannot reproduce those layouts, and code that assumes "group = range" passes here but can fail on real hardware. The simulator should group a loaded dump the way Windows would, keeping the old behaviour only where nothing places the processors.

Today SimMachine keeps only m_groupFirst, the first processor of each group, and Reset(count) fills it with (count + 63) / 64 ranges, the first ones one larger. Everything else follows from that: GroupSize is the gap between two starts, GroupOf walks the starts, and the bit of a processor in its group's masks is simply its distance from the group's first processor. The sim's GetCurrentProcessorNumber leans on this too, subtracting the sizes of the earlier groups from the current processor.

That model cannot express what Windows actually does. Windows builds groups from the topology the APIC ids give, so a group is a set of processors, not a range. I want the machine to hold, for each group, its members in order, plus for each processor its group and its bit there. I'll put those in a small Groups struct in place of m_groupFirst, and compute it in a static FormGroups that uses ApicPlaces to find each processor's place and GroupFormation to assign groups. Keeping the arithmetic and just tweaking the range sizes, which the old Reset suggests, would not work: no choice of range boundaries gives a group with holes in it.

Where the tables don't place the processors — Create's empty tables, or any dump where two processors report the same APIC id — ApicPlaces can't give places, so I pass no places and the formation falls back to equal ranges, which keeps Create's machines exactly as they are today. The group count is capped by kMaxGroups; it has been derived from QUILL_SIM_MAX_PROCESSORS as if groups were always full, but topology-driven formation can leave them partly empty and yield more of them, so I set it to a fixed 32 and pass it to the formation as the limit. The per-group CPU-set masks arrays use the same constant, so they grow with it.

FormGroups allocates, so Replace has to run it before touching m_tables; if it throws, the machine stays as it was. Reset then no longer takes a count: it reads group 0's size from the formed groups.

Because a bit no longer maps to a processor by addition, callers need explicit lookups. Member(group, bit) returns the processor at a bit, and past the group's size returns one past the machine plus the overshoot, so out-of-range bits stay out of range rather than aliasing a real processor. GroupOf and a new BitOf need a rule for processors past the machine: they count as one past the last of the last group. IndexedProcessor answers GetProcessorOSNumber: it walks the set bits of the group's active mask (group 0's reported mask, which falls back to the system count when zero, as the platform reads it; other groups all their processors) and returns kNoProcessor when the index runs out or lands past the group. GetCurrentProcessorNumber should go through CurrentProcessorNumber and report 64 when the thread runs in a group other than its own. The POSIX side has the same range assumption in its online list and probably needs the matching treatment; I also still need to check every other user of the old arithmetic.

Tests should load a dump whose APIC ids interleave packages so that a group is not contiguous, and pin down the group count, each group's members and bits, Member past the end, GetProcessorOSNumber for valid and overshooting indices, the current-processor number in and out of the thread's group, and that empty or duplicate-id tables still give the old equal ranges.